The placement test for the main window pins every control to an exact twips-to-pixel rectangle. That means any layout tweak, even nudging a button a few pixels, breaks the test although the window still looks right. Worse, the test does not check the things that actually matter. It does not check that controls sit in their rows top to bottom, that nothing overlaps, that everything fits inside the window, or that the full-width column is centred. I want a test that guards the window's arrangement and lets exact sizes and offsets move freely.

Today the form test has a data-driven pair, controlPlacement_data and controlPlacement. The data function lists each control by name with a parent, left, top, width and height in twips. The test function converts those numbers to pixels by dividing by 15 and rounding, then compares the widget's geometry exactly. It also checks that the parent is the form, or Frame1 for Text1 and PushButton12. So the test is a snapshot of one drawing. If anything moves a pixel it fails, and if the layout is actually wrong in a way the numbers happen to match, it tells us nothing extra.

What matters about this window is structural. The controls stand in rows, top to bottom: Help (PushButton3), the list (ListView1), two rows of two buttons (PushButton1 and PushButton4, then PushButton6 and PushButton7), the output folder frame (Frame1), Start Joining (PushButton2), and the progress bar (ProgressBar1). I plan to replace the pair with one test, controlsStandInRowsInsideTheWindow, that states those facts. I considered keeping the data-driven style with tolerances instead of exact values, but tolerances are still tied to specific numbers and would still say nothing about overlap or order. A single test that walks the rows expresses the relationships directly.

The list's geometry defines the column. It must be non-empty and centred, so its left margin and the form's width minus one minus its right edge differ by at most one pixel; that allows for rounding. For each row, the first control's left must equal the column's left and the last control's right must equal the column's right. That way single controls span the column and pairs split it. Every control in a row shares the first one's top, height and width, which makes the two buttons of a pair equal halves. Each control must be parented to the form, be non-empty, lie inside the form's rect, and have its top strictly below the previous row's bottom. I track that bottom from the row's first control, which is enough since heights match within a row.

Inside the frame, Text1 and PushButton12 must both be children of Frame1 and contained in its rect. They must share Text1's top and height, with the text box ending before the browse button begins and being the wider of the two. Finally, every pair of top-level controls collected along the way must not intersect. The failure message names both overlapping controls through their objectNames. The inner controls are not in that overlap list, since their geometry is in frame coordinates. Comparing them with form-level rects would be meaningless, and their containment in the frame already covers it.

Edge cases: QRect::right() and bottom() are inclusive, which is why the centring check subtracts one from the width and why row order uses a strict greater-than against the bottom above. Starting bottomOfRowAbove at -1 lets the first row sit at top zero if it ever does. QRect::contains on a rect also needs the whole rect inside, which is what I want.

Besides the test body, the slot declarations in the class change: the two old slots go and the new one comes in. The file also needs the vector header for the row table and the collected widgets. The control helper and form_ fixture stay as they are. The other form tests, such as window size and caption, are untouched.